The sampling options in the optimiser's quality panel ("beste Qualität" / "höhere Geschwindigkeit") do not reliably mean what the user picked. The slider sets them by its rule, and a choice is recognised only when it differs from that rule. So clicking the option the rule already shows counts for nothing, and a size limit may still fall back to 4:2:0. A quality preset whose sampling differs from the rule is treated as a manual choice. Only a real click on an option should count as the user's choice; moving the slider or picking a preset should hand sampling back to the rule.

Right now runSettings asks m_quality->sampling(), which returns whichever radio button is checked. Because HScroll1_Change always checks one by samplingForQuality, that value is effectively never empty. runSettings then sets batch.fixedSampling by comparing it with samplingForQuality(settings.quality). A "choice" is therefore only inferred from a mismatch. Clicking the option the rule would pick leaves fixedSampling false, so a size limit may still go to 4:2:0 against what the user asked for. presetClicked checks p.sampling, and where that differs from the rule for p.value it looks like a hand choice even though the user never touched the options.

The cause is that the panel has no memory of a click. It only has the checked state, which the slider writes too. Another approach would be to keep comparing against the rule but guard the slider's writes with a flag. That still could not tell "clicked the same option" from "the slider put it there". So I want the panel to record the chosen sampling when an option's clicked signal fires, and reset it when the slider changes. presetClicked should also reset it, and there it has to be explicit, because setValue to the value the slider already holds emits no change. Presets then show samplingForQuality(p.value) rather than their own sampling. In this file runSettings just passes m_quality->sampling() into batch.picture.sampling as an optional hand choice. fixedSampling goes away, since whether a choice was made is now carried by the optional itself. The code reading it downstream still needs a look to confirm that an empty value means "follow the rule" and a set one means "fixed".

The change-notification wiring has to follow. Connecting changed to optQuali(0)'s toggled fires on slider-driven switches as well, and it misses nothing only because the two buttons are exclusive. I switch to clicked on both options. Then a click on the already-checked option, which now changes the settings, also marks them changed. Slider moves are already covered by the HScroll1 connection.

This goes along with batch settings gaining a nested picture part, which batchSettingsFrom now fills. So startEstimate passes runSettings(1).picture to the estimator rather than the whole batch. Per-picture work should only need that part, but the estimator's request signature needs checking. While I'm here, centring moves to centredOnScreen, both for this window and as the designer's placement. The include for window_texts moves under ui. The watermark designer no longer takes the settings-file path. It receives a DesignerHost whose keep saves the design with saveWatermarkSettings and ignores a failed write, as other failed settings writes are ignored, while the design still holds for the session.

A test should pin down three things. A click on the option matching the rule yields a set sampling. Moving the slider afterwards clears it. Clicking a preset, even one equal to the current slider value, clears it and shows the rule's sampling. On the batch side, an unset sampling must let a size limit use 4:2:0, and a set one must keep it.